Under the child lock, the game window loses full screen for good if the window system takes it away, for example a kiosk compositor that maximizes every window or a window manager's key. Once full screen has been reached, the game should return to it, so the child stays locked in.

ChildLock's eventFilter already watches the form for focus, hide and activation events, but it ignores WindowStateChange. So when something outside the game drops the form from full screen to maximized, nothing asks for full screen again. I'll handle WindowStateChange on the form itself. I won't trust the event's old state, since it isn't reported truly on every platform. Instead I'll note when the form is full screen and, once that has happened, react to any later state that isn't full screen. Only full screen that was actually reached is restored, so a form that never went full screen is left alone.

A window system that keeps taking full screen away would make a naive reapply race with it. So the request is queued, only one at a time, and made at most once a second, timed with a QElapsedTimer. When the queued request runs, it does nothing if the lock has ended, the form is already full screen again, or the form is hidden. The test turns on the lock and full screen, forces Qt::WindowMaximized, and checks that a few rounds of event processing bring full screen back. That works because the first request waits no time at all.